The tests cannot check that the window shows it is waiting when a database call stalls. Such stalls include a stopped server, another desk holding the embedded database's write lock, or a slow report. We need tests that confirm the busy pointer appears within about a second and stays up until the wait ends, and that the note appears too. Without that, a desk that looks frozen could go unnoticed.

The test support header already has helpers that stop and resume the test server's processes, so I can create a stall. Nothing records what the window does during the stall, though. The stalled call blocks the main thread until it returns, so the test cannot look at the screen itself while it waits. I need a watcher that runs on its own thread. It polls DeskWait::shown() and DeskWait::noteShown() about every 10 ms from the moment the watcher is made. It records the first time the pointer was seen, the last time it was seen, and the first time the note was seen, each as ms since making, with -1 meaning never.

Those fields are written by the watcher thread and read by the test thread, so they have to be atomics. The destructor sets a done flag and joins the thread. Copying must be deleted, because the thread captures this. A shared expectWaitShown checks three things: the pointer showed, it showed within a loose bound after `from`, and it was still seen close to the wait's end. The bounds are generous because a loaded machine can schedule the polling thread late. Tests for Save, reports and the record path will use the watcher, including the SQLite case where another desk holds BEGIN IMMEDIATE.